Loading a VRML scene goes wrong when the file inlines other files. If a file inlines itself, directly or through another file, OpenCASCADE's parser recurses with no end, and the load ends as a translator fault or a vague "not a readable VRML file". If a file inlines a FIFO or a device, the parser blocks for good. Both cases should be refused before the parser runs. The failure should say why: "it inlines itself (through '…')" or "it inlines '…', which is a FIFO or a device". An inline of an ordinary file must still load.

Right now ReaderVRML::Load only runs LoadFailure::CheckFile on the top-level file, which refuses anything that is not a regular file, and then hands the file to OpenCASCADE. The parser opens every inlined file itself, by the name as written, relative to the current folder, and follows the inlines inside it. A self-inline therefore runs until the stack or the file handles give out. The current test can only expect a LoadFailureTranslatorFault, and the program-level test gets a reason-less "not a readable VRML file". A FIFO among the inlines blocks the read forever, and there is no fault to catch at all.

I can't hook into the parser's opening of inlines, so I'll vet them before it runs. I'll read the file's text and stop early if "Inline" never appears. For each "Inline" I take the first quoted string after "url". This is crude, but it covers both `url "x"` and `url [ "x" ]`. A name it misses is most likely one the parser wouldn't resolve either. Each name goes through CheckFile, so a FIFO or device comes back as a parse error carrying CheckFile's detail. Regular files are recursed into. I keep a set of files on the current path: a name already in it means a cycle, and I also treat reaching kMaxDepth as one. A file is erased from the set on the way out, so a file inlined twice from siblings, a diamond, is not taken for a cycle. Missing files pass through untouched and the parser reports them as before. Names are compared as written, not canonicalised, so the same file under two spellings is only caught once one of its spellings comes round a second time.

Load calls the check right after the existing CheckFile and returns Fail with the failure it gives. I need to add includes for string, vector and iterator.

The hostile-input test should be rewritten. It needs a two-file cycle whose detail names the first file, a FIFO made with mkfifo whose detail reads "it inlines '<pipe>', which is a FIFO or a device", and an inline of a plain Box file that still loads. The program test's expected line for the self-inlining file becomes "not a readable VRML file: it inlines itself".